Printing to the workstation's print server has several problems. A PDF document goes to a server printer as raw bytes, one job per copy, so a printer that does not read PDF prints garbage. Labels held for later release reach a server printer as separate jobs, and a refusal only shows up at release. A job that fails halfway is left on the server. Errors do not say which printer failed or why. What is wanted is PDFs converted by the queue's driver and printed as one job of all the copies. Held sets should go out whole or not at all. Failed jobs should be withdrawn, and every refusal should read "Impressora NAME: reason".

Today the printers module opens libcups through a library table and lists destinations with cupsGetDests. A raw job goes to a CUPS destination through cupsCreateJob, cupsStartDocument and cupsWriteRequestData. The header's comments describe what callers may rely on: a CUPS job gets raw data, a held set on a CUPS printer waits in the user's private folder and "each job is submitted as released", and PrintFileDocument sends the file's bytes "as one raw job per copy". Those are the problems. A PDF sent raw bypasses the queue's filters, so a laser queue with a PCL driver gets PDF source it cannot print. Copies become separate jobs. A held set released one job at a time can print half a pallet's labels and fail on the rest, and the server's refusal only shows up at release time, after the commit.

I want the server side in a module of its own, which the printers code uses through its job and settled-state types, rather than calling the CUPS library directly here. Then the header can state the new contract. A raw job goes as application/vnd.cups-raw. PrintFileDocument to a server queue sends application/pdf once, with the copy count, for the queue's filters to convert. Spool printers keep one raw job per copy, because a folder has no filters. For a held set on a server printer, the server job is created when the set is made, so a refusal comes before anything is committed. Nothing is held on the server until release. Release then streams every job, in order, as the one document, so the printer gets the same bytes a spool printer would. To callers, Release on a server printer is all or nothing.

The hard edge is a release that cannot finish. The server may already hold the whole document, and then it will print, so cancelling it or sending again would duplicate labels. So I ask the server what it holds. If it holds the whole document, the set counts as sent. Anything less is cancelled. If the server does not answer, I record the job id beside the set as ".kelda-held-XXXXXX.job", so the next release or recovery settles it before sending again. A plain raw job that cannot finish is withdrawn the same way, unless the server already has it whole.

Routing changes too. A name the server lists goes to the server first, then a spool folder of that name. Anything else still goes to the server, so it gives the refusal reason. Names with '/', ".", ".." or an empty name must never reach the spool path. Every refusal takes the form "Impressora NAME: reason". The simulated failure now raises that form with "não está respondendo" instead of "The printer is not responding". The callers' messages change with it, and the pallets form's expected texts need updating. A printer removed from the spool folder now reports the missing folder under KELDA_PRINT_SPOOL.

The tests should use a fake print server fixture. A queue with a PCL driver must receive exactly one job, in PCL, for a two-copy text print, never the PDF. The pallet tests should check the new messages and that no label and no pallet survives a failure at Open, Write or Close. Release tests should cover a failure at each stage, the server holding the whole document, and a server that does not answer followed by recovery, and check that each label reaches the printer exactly once.